The sources and tests are formatted inconsistently. Some lines run past the project's column limit, and binary operators sometimes start a continuation line and sometimes end one. Short function bodies sit on one line in some places and are expanded in others, and lambdas are wrapped differently from file to file. Running the project's formatter over the tree should change nothing. That keeps reviews free of whitespace noise and lets an automated format check pass. The code must behave exactly as before, and every test string must keep its exact text.

This test file covers the database error handling: `TrechoAteAspas`, the `TrataErroBanco` cases for foreign key, primary key, check, not-null and unknown-column messages, the deadlock path that asks for termination, and the blocked-database check on a separate connection. Its logic is fine. What is off is the layout. Several lines are longer than the column limit, for example the `TrechoAteAspas(2, ...)` expectation, the not-null validation message and the `const QString t` for the blocked database. In the deadlock expectation a `+` opens the continuation line instead of ending the one before. Other places wrap arguments by hand in a way the formatter would not choose. The other sources show the same drift: one-line function bodies, operators at line starts, and a lambda spread over three lines when it fits on one.

The cause is plain. The code has been edited by hand, or with different formatter settings, so it has no single style. I could fix only the overlong lines by hand, but that leaves the mixed operator placement and the one-line functions. The mix would return with the next edit. It is better to run the formatter over the whole tree with one configuration and accept its output everywhere, so that a later run produces nothing. Under that configuration operators end the line, short functions get full bodies, short lambdas stay on one line, and arguments wrap at the limit.

The delicate part is string literals. The formatter splits long literals into adjacent pieces, as with the `pk` message, which becomes "...Registro já " followed by "Existe...". The compiler joins adjacent literals inside `QStringLiteral`, so the text is unchanged, but I have to check that each split keeps its spaces, `\r`, `\n` and escaped quotes exactly. The tests compare these messages byte for byte, and a lost space would break an expectation. The accented characters (Atenção, não, CÓDIGO_TCE, MARIA JOSÉ) must stay as they are too. One test exists to show that only ASCII letters change case.

Everything else is whitespace. I need to confirm nothing moves across a `//` comment, such as the "Only ASCII letters change case." note, and that the `<< sub` stream after `EXPECT_TRUE` inside the reformatted range-for stays attached to its assertion. In the path code the ternary in `Caminho` that picks "/" or "\\" keeps its grouping: the parentheses stay, and only the `||` moves to the end of the line. The same holds for the `mkpath || copy` condition in `PastaConfiguracao`.

The other files get the same treatment: the configuration-folder helpers, the path tests, the client-server test, and the test-installation helper that builds databases with make-db.sh. In those, the `TestInstallation` accessors and the destructor go from one-line bodies to braced blocks. The hash-based template name in `makeDatabase` is re-wrapped around its `+`. A continuation string in the `ServerInstallation` test is re-indented. Other files probably need the same pass, so I will run the formatter over everything and not pick files by hand.

No new test applies, because behaviour does not change. The existing suite is the check. The `TrataErroBanco` and `Caminho` expectations compare exact message text and exact paths, so a broken literal split or a changed expression would show up as a failure there. Beyond that, running the formatter a second time over the result should leave every file unchanged. That is the property a format check would enforce.